The program keeps its small runtime state in the INI file state.ini in its config folder: the portal-bound flag for the peek shortcut and the stamp of the file loaded at start. Today that file is read and written through QSettings. That does not cope well when state.ini is not a regular file, such as a FIFO or a link to a device node, and a failed save goes unnoticed. State reads and writes should leave such nodes alone without hanging, and should report failures. The tests that seed and check state.ini should use the same access path as the program and check that the writes really reach a file.

The controller tests still seed and inspect state.ini with QSettings directly. bindFailureShownOnceAfterAChange writes peekPortalBound through a temporary QSettings and later asserts, with contains(), that the key is gone. The controller side is moving to the platform::iniValue, setIniValue and removeIniValue helpers, which report errors. If the test kept using QSettings it would read and write the file differently from the code under test, and a silent failure on either side could hide a real problem.

So the test should seed the flag with platform::setIniValue and wrap the call in QVERIFY, because a failed seed would make the rest of the test meaningless. For the check after the failure signal, contains() becomes a null check on iniValue. A null value alone is too weak, though: if the file were missing or unreadable, the key would also read as absent. I will therefore pass an error string out of the read and require it to be empty, and require the state file to still exist. That proves onBindFailed rewrote the file without the key rather than losing it. QVERIFY2 with the error text makes a failure readable. The QSettings include goes away and the inifile header comes in; QFileInfo is probably already reachable through another header, which still needs a check.

In the other test file, loadAtStartStamps also switches to iniValue. It returns a QString, so the .toString() calls go. FIFO and device-node cases for the state file are tested separately.